A hyperlink that a file sets over an area of cells, such as a whole column, does not survive a read and a save. Today the reader copies such a link into each cell it covers, within a fixed budget of cells, so a large area is probably cut short. Saving then writes the links back from those cells only. The sheet now keeps each link over an area once, and the cells inside it take their link from there. Saving has to write those areas back as areas. A cell inside an area that has its own link must still keep that link when the file is opened again.

Today WriteHyperlinks walks the stored cells with ForEachStoredValue and collects every cell whose Hyperlink() is non-empty, keyed by row << 8 | column. It sorts them and groups neighbouring cells that share a link into rectangles. For each rectangle it builds the body with XLSHyperlink::BuildHyperlinkData and writes an rnHLINK record with the row and column bounds, skipping the rectangle when the body comes out empty. This only works while every linked cell is a stored cell carrying its own link part. The model now keeps links over areas on the sheet instead, in TSheet::HyperlinkAreas. TCell::Hyperlink and the matching getters fall back to that area when the cell has no link of its own. So the writer would see area links only on cells that happen to be stored and would write them one cell at a time. Covered cells that have no stored value would lose the link completely.

My plan is to write each area from HyperlinkAreas as one record first, in the order the collection keeps them. After that I write the cells' own links through the grouping that already exists, leaving out cells whose HyperlinkFromArea() is true so that no area link is written twice. When a file is read, a later record takes precedence where two records cover a cell. Writing own links after the areas therefore lets them override, which matches the model: LinkArea returns nothing once the cell has its own hyperlink part. I considered cutting holes out of each area around cells with their own links and writing the leftover rectangles. That would split one link into many records for no gain, so I rely on record order instead. The record-building code moves into a small local lambda so that both loops build records the same way, including skipping an empty body.

Some edge cases need care. Areas that overlap each other keep their relative order, which probably mirrors how the reader stacks them. That still needs a check against the reader's ResolveCellLinks logic. A cell whose link was edited has already been taken out of the area through TakeLinkFromArea and Cut, so it is written with the cells. The area is written with its remaining shape. The two hyperlink budget constants in the reader go away there, and I should confirm nothing else still refers to them.

Tests should cover several cases. A whole-column link should save as a single record and reload with every cell linked. A cell inside an area that has its own link, or has had its link changed, should keep that link after a round trip while its neighbours keep the area's link. A deleted cell should not bring its area link back. A link whose body comes out empty should write no record.